Combining several feature source files into one translation unit (a unity or jumbo style build) probably fails today. Each feature file, including the adjustable-DPI one, defines its own file-local helpers with the same short names: kTag, kDebug, command ids such as kGetSensorCount, and a low_byte conversion. Once two files share a unit, those names clash or become ambiguous. These files should build both separately and combined, with no change to device behaviour or trace output, so the project can use faster combined builds without excluding these files.

Right now the adjustable-DPI feature keeps its tag, debug level, function ids, payload minimums, the step marker, the default-DPI offset and the low_byte helper inside an anonymous namespace nested in devio. The member functions use them unqualified: GetSensorCount, GetSensorDPIList, GetSensorDPI, GetDefaultDPI, SetSensorDPI, level_in_request and cacheFeatureVersion. When this file compiles on its own, that is fine. Every anonymous namespace in a translation unit is the same namespace, though. If this file and, say, the extended-DPI, hybrid-tracking or LED-effects files get concatenated, kTag and kDebug are defined twice. kGetSensorCount probably is too. low_byte then has overloads from different files.

The cure is to give each file's helpers a distinct named home. For this file that is feature2201_detail, and the sibling files get their own detail namespaces. Then every use site gets qualified. I thought about putting a using-directive for the detail namespace at the top of the member-function section. That would keep the bodies short, but it breaks down in exactly the combined build I am fixing. Several using-directives would be live at once, and an unqualified kTag would become ambiguous again. Prefixing each constant with a feature-specific name would also work, but it is noisier and would touch every declaration as well as every use. I could also exclude these files from combined builds, but that just hides the problem. Explicit qualification is verbose, but it is unambiguous whatever shares the translation unit.

Linkage needs one careful look. The constexpr constants are const at namespace scope, so they keep internal linkage even outside an anonymous namespace. low_byte is a plain non-inline function, so in a named namespace it gets external linkage. That is acceptable only because each namespace name is unique per file. The LED-effects file has its own low_byte taking int, and this one takes unsigned int, so they live apart. Names that sit outside the detail namespace stay as they are and need no qualification, for example kFeatureVersionUnknown, Cached and the wire helpers. The qualified lines get long, so I'll rewrap the DEVIO_TRACE calls and the sendFeatureCommand conditions. I'll keep the format strings, the argument order and the Cached::Yes or Cached::No choice per call exactly as they are.

None of the behaviour should move. The list parsing is unchanged: entries are read until a zero entry, and the step comes from the byte after kStepMarker. level_in_request still compares the version with kLastVersionWithoutLevel. SetSensorDPI still appends the level byte only when that returns true. GetDefaultDPI still reads at kDefaultDpiAt.

The same conversion has to happen in the other feature files that share this pattern: extended DPI, hybrid tracking and colour LED effects. A single missed file would still collide. Other feature files not yet touched probably need the same treatment, and I should check them.

For tests, the key one is building these files together in one translation unit and confirming it compiles and links. The existing behavioural tests should pass unchanged. Those include the DPI list decoding with a step marker and a zero terminator, the version threshold that decides whether SetSensorDPI sends the level byte, and the echo and minimum-length rejections.